The batched merging of small charts has no test showing that trying several small charts at once gives the same result as trying them one at a time. Today the batch size comes from the thread count, and batching runs only when a core is spare, so a test cannot control it. I want a test on a cut bumpy sphere that checks batches of several sizes against one-at-a-time merging.

Right now `merge_charts` builds a `SmallChartMerger` whose batch size comes from `omp_get_max_threads()`, at least 1. Every `spare_check_batches` batches it decides whether to go parallel, and it does so only when the batch size is above one and `core_to_spare()` holds. So whether batching happens depends on the machine and its load, and the batch size depends on the thread count. A test can't force a given batch size, and it can't make batching happen reliably. I'll pass the batch size and a `while_core_spare` switch into the merger's constructor. The batch size is clamped to at least 1, and when the switch is off the spare-core check is skipped. I'll also add `merge_charts_in_batches`, which takes both values, and have `merge_charts` call it with the thread count and true, so production behaviour should stay the same. The new function needs declaring in the header as well. I'm choosing parameters over something like setting OpenMP's thread count, because that would still leave the spare-core check in the way.

The test cuts charts on `testing::bumpy_sphere(4)` using default `ChartBounds`. It merges one copy with a batch of 1 and asserts that some merging actually happened, so the comparison means something. Then, for batches of 2, 5 and 16 with the spare-core check off, it requires the same number of charts, the same triangle sets in the same order, and the same map corners.